Building a document tree from WBXML input is slower than it should be. Every event the parser produces reaches the tree builder through an indirect callback call, so none of that handling can be inlined. Finding the end of each inline string costs a library call even though most names, values and texts are only a few bytes long. I want tree building through the standard handler to run faster without changing the public parsing interface. Trees, string boundaries and results must stay exactly the same, and custom callbacks must keep working as before.

Today parserParse builds a ParseRun from the parser, a ParserCallback and a context. Every event goes through emit, which calls callback_(context_, ...) through the stored pointer. The run is a local object so the read position can stay in registers, but the call itself is opaque, and the compiler cannot inline the builder's work per event. When an inline string is not UTF-16, its end is found with std::memchr over the bytes from `from` up to `limit`. For short strings the call overhead is a large share of the work.

The most common caller is the tree builder, which passes dhandHandler with a DocumentHandler as context. I want that case to skip the pointer. My plan is to make ParseRun a template over a sink with one deliver method. A CallbackSink keeps today's behaviour for arbitrary callbacks. A TreeSink holds the DocumentHandler and calls dorrit::builder::handleEvent directly. parserParse compares the callback with dhandHandler and picks the instantiation. I could change the public API so callers hand over a builder, but users call parserParse with callbacks, so the dispatch has to stay internal. Virtual dispatch would just bring the indirect call back. The cost is two copies of the parser in the binary, which I accept.

For this to work, handleEvent and DocumentHandler have to be visible and inlinable from the parser. So the struct, the push/pop stack helpers and the per-event handlers move out of the builder's source into a builder header that both files include. dhandHandler probably becomes a thin wrapper over handleEvent, so both paths do exactly the same thing. That needs checking so the tree cannot differ depending on the route an event takes. The cast of context to DocumentHandler* is only valid because the pointer equality guarantees it is the builder's handler.

For the terminator search, I add a helper that scans the first 64 bytes sixteen at a time with SSE2. It compares each block against zero, takes a movemask, and returns p + at + ctz of the mask on the first hit. Whatever remains goes to memchr. The loop runs only while n - at >= 16, so it never reads past p + n. When n is under 16 it goes straight to memchr over the whole span. ctz only ever sees a nonzero mask, and the loads are unaligned, so any input address works. Without SSE2 the helper is simply memchr from the start. The UTF-16 branch stays as it is. A null result still leaves end negative, and the string is still rejected.

The change touches other code in the same pass. The serializer's writer gets a similar treatment: a cursor kept in registers, with an out-of-line grow. There is also a shared short-copy helper in the internal header, which bulkAllocRecord probably starts using. Those are separate concerns, but they fit the same goal.

Tests should parse the same documents once through dhandHandler and once through an equivalent custom callback, and check that the event streams and resulting trees match. Stopping early via a nonzero return must still give 1 on both paths. For the scan, I want strings whose NUL falls at offsets 0, 15, 16, 63, 64 and beyond, and spans shorter than 16. I also want a span with no NUL before the limit, which must still fail. A terminator at the last byte of the span should be found. Running under a memory checker with the input ending right at the span would confirm nothing is read beyond it.